The desktop windows test that checks no caption is clipped skips labels that wrap their text. Such a label can still have too little height for all its lines, and the last lines then get cut off unnoticed. The test should catch wrapped labels whose box is too short.

Today the NoCaptionIsClipped test walks every child widget of each window. It picks up text from a QLabel only when wordWrap() is false, or otherwise from a QAbstractButton. That text then goes on to the width check further down. A wrapping label has its wordWrap test fail, so it falls through to the button cast, which fails too. Its text stays empty, and in effect it is never checked. A width check would be wrong for it anyway, since wrapping text takes the width its box gives it and grows downward.

So for a wrapping label I compare heightForWidth(label->width()) with label->height() and expect the needed height to be at most the actual one. I put the label text in the failure message so the broken caption can be found. Then I continue, so the width path is skipped. To do that I pull the qobject_cast out of the if-initializer, so the same pointer serves both the wrap branch and the plain-label branch. Non-wrapping labels and buttons keep their current handling. A label whose heightForWidth returns -1 passes trivially, which is probably fine for plain text labels.